The report's rule that carries a table's title to the next page, together with its heading row and first row, assumes that the first row fits on some page. A sector whose name runs to hundreds of words makes a first row that spans two pages, and then moving it whole cannot work. What I want is this: such a table begins where it stands whenever a title over one-line rows would still fit there, and starts on a new page only when it sits lower. A title, or a title with its heading row, must never be left alone at the foot of a page.

The existing tests under Titulos_al_pie cover titles near the foot of a page whose first row is short. The title moves to the next page with its heading row and first row once there is not room for all three. That check probably measures the first row's full height against the space left. When the first row is a sector name of 250 words, its height is more than any page holds. A "move it whole" rule then has no page to move to. It might push the table over for nothing, or it might leave the title behind. The behaviour I want is a threshold: if a title over one-line rows would stand at 130 points or higher, the table begins where it is and its first row breaks across the page; below 130 it goes to a new page.

I could special-case long rows in the layout by their word count. I would rather say it in terms of position, because position is what the reader sees. The natural reference is "where a title over rows of one line would have stood". In the test I compute that as the previous row's bottom minus 40, rounded to a tenth, and compare it against 130. Between 120 and 130 the title, the heading row and the first line of the first row would technically fit. I still send the table to a new page there, so that a single line does not dangle under a title at the foot.

The test has to reach every band that matters, not just one. Each extra sector after the long one moves the next table's title about 20 points lower. I build reports with 1 to 16 sectors, where sector 1 carries the 250-word name and the others are short. For every title that follows a row, the test checks three things. The heading row and the first row share the title's page. The first row really does go on to the next page: the element after it is a row starting with "nave" on the following page. The title changed page exactly when the computed position is below 130.

I also record which bands were actually hit: 130 to 150, 120 to 130, 100 to 120, and below 100. The test fails if any band goes untested. That keeps it honest if page metrics shift later and the sector counts no longer land in every band. I use std::pair for the bands, so I need an include of utility.

Separately, the import tests need the same Cambios helper that compares two snapshots of a folder. It is moving into the shared test support file so that more than one test file can use it. That is unrelated to the layout work but goes in alongside it. The layout change itself, wherever the first-row-fits check lives, still needs a careful look. Tables whose first row does fit must keep their current behaviour, and the earlier tests in this file should still pass.